The grid form and the printed measurement table each keep their own copy of the category date columns, the period-filter lookup and the blood-pressure band thresholds. The printed table should always match what the grid shows, without the two copies drifting apart.

Right now frmGrid::cmdShow_Click builds its period condition from a local table of date columns ("MSRD_DT", "DT", "WEEK", "MNTH") and clsDataService::GetPeriodFilter. ShownRowsFilter keeps a second table with the "M." prefix. MeasurementTable repeats the first table and the GetPeriodFilter call. It also carries its own bandColor, with 140/130 for high BP and 90/85 for low, and its own cellText. The grid test adds yet another copy of the date columns. If the report's copy or the one in cmdShow_Click or vsFGShow_FilterData changes alone, the report silently stops matching the grid.

I'll put one kDateColumns in the grid's source file and give frmGrid two static helpers. PeriodFilter(category, periodName) clamps the category to 0–3, the same as ShownRowsFilter does. BPBandColor(col, value) picks the thresholds by column. Anything that is not colHighBP gets the low-BP bands, so callers must check the column first. vsFGShow_FilterData does that check, and so does the report's loop over both columns. The header needs Colors.h for vb::OLE_COLOR. cellText moves to VSFlexGrid::BoundText, so bound-cell text also has one definition. Tests should check that the report's query and colours equal the grid's for every category and period.